When the logs folder cannot be created, for example because a parent is not writable, the install log failure reports only "No such file or directory". That hides the real cause. The reported reason should be the error that stopped the folder from being made, so users can fix it.

Right now open_log calls mkdirs and discards the result, and mkdirs is void and ignores every mkdir error. When the open of install.log fails, log_lost gets strerror(errno). If the folder was never made, that errno is ENOENT, which describes the symptom and not the cause, such as EACCES or EROFS on a parent. The fix is for mkdirs to return 0 or the errno of the first part it could not make, treating EEXIST as success. It should return ENAMETOOLONG for a path too long for its buffer and ENOENT for an empty one.

In open_log I substitute that error only when the open fails with ENOENT. Any other open error, or an ENOENT while mkdirs succeeded, stays as is. I fold the trailing mkdir into the loop so the last part is checked the same way. The header changes to int, and the other callers cast to void. A test should make a parent unwritable and check that the log reason is the permission error, not ENOENT. It should also check that an existing folder gives 0.